When a SketchUp model is exported to OBJ, the geometry does not land centred on the origin. The export centres on the model's whole bounding box, and that box includes the markers of the document's cameras. Every import carries at least one camera, and the OBJ file does not keep cameras at all, so a camera far from the model pulls the written geometry off centre. The OBJ, and the FBX produced from it, should be centred on the geometry that is actually written. A document that holds only cameras should still export centred on those cameras, as it does today.

ExportScene currently takes `document->GetBoundingBox(0).GetCenter()` as the centre. It builds a translation by the negated centre, then composes it with the optional -90° turn about X and the scale. Passing 0 probably excludes nothing, so camera markers count toward the box. Cameras are dropped by the OBJ writer, so their position shifts the output for no visible reason.

I want the box with cameras excluded, and GetBoundingBox already takes an exclusion argument, so I'll call it with `EntityType::kCamera`. I'll put this in a small helper in the anonymous namespace. The edge case is a document of cameras alone: the box without cameras is then empty. It may report invalid, or it may have a minimum above its maximum, so I'll check IsValid and require minimum ≤ maximum on each axis. If that fails I fall back to the full box, which keeps today's result for such a document. Recentring such a file on an arbitrary point would be odd, and the old behaviour is at least predictable.

The header comment on ExportScene needs to describe the new centre and the fallback. For tests, the built-model plugin should add a distant camera, and the existing conversion test should then still find the geometry centred at (0.5, 0.5, 1). A cameras-only document should get a placement transform whose translation is the camera's position negated. A converter test on the sample house should check that the OBJ vertex extents are symmetric about zero on every axis.